Passing --take-turns without --cpu-cpu is accepted today, even though the option only makes sense in computer-versus-computer play. It should be rejected with the error "--take-turns is accepted only with --cpu-cpu", matching how --interval and --exchange already behave. That way a misused option is reported instead of silently ignored.

The CpuCpuCommandLineErrors table in ConsoleTest already pins down that --interval and --exchange given without --cpu-cpu fail with "<option> is accepted only with --cpu-cpu". --take-turns is a cpu-cpu-only option too, but nothing checks it, so a user who forgets --cpu-cpu gets no hint. The fix belongs in the command-line parser, probably in the same place that records the presence of --interval and --exchange. I'll hook --take-turns into that existing mechanism instead of writing a separate check, so the message text and error path stay the same for every option.

I still need to look at how the parser reports these errors: whether the check runs after all arguments are read, and whether the first offender wins when several appear. I'll add one test row, {{"--take-turns"}, "--take-turns is accepted only with --cpu-cpu"}, which fixes the exact message. The existing rows for --cpu-cpu with other arguments should keep passing.